Keyboard players, screen-reader users among them, can't reliably move between controls on a screen. When a screen opens, the focus goes to the lowest tabIndex, but nothing lets Tab or the arrow keys walk the controls in the screen's own order. Nothing skips hidden or disabled controls, or controls whose containing frame is hidden, and nothing wraps around at the ends. Every screen should have one defined focus order that the window toolkit, the arrow keys and the game logic all follow, so the whole game works without a mouse.

Today the only focus logic lives in Screen::Show. When no element has the focus yet, it scans elements_ and keeps the visible, enabled element with the smallest non-negative tabIndex. If several share that index, the first one created wins, because the comparison is strict. Nothing else knows the order. The window layer can't set Qt's tab chain from it, arrow keys have no order to step through, and a form that wants to move the focus itself can't ask what comes next. The scan also ignores the element's container, so a control inside a hidden frame can still get the focus.

I want to pull this out of Show into the screen model. tabOrder returns every element with tabIndex >= 0, stable-sorted by tabIndex, so equal indexes keep their creation order, the same tie-break Show uses now. nextFocus(from, step) finds `from` in that list and walks one direction, treating any negative step as -1. It wraps with a modulo that stays correct for negative values and returns the first element that is visible, enabled, and either has no container or whose container is visible. If `from` is null or not in the list, it starts just before the first entry or just after the last, so it returns the first or last reachable element. After n tries with nothing reachable, it returns nullptr. Show then becomes one call to nextFocus(nullptr, 1), and focusFirst offers the same for forms. Keeping this in the model rather than in Qt means both the window's tab chain and its arrow-key filter use one definition.

Tests should pin down: equal tabIndex values follow creation order, hidden and disabled elements and children of hidden frames are skipped, wrapping works both ways, a null `from` gives the first or last reachable element, an empty or all-disabled screen gives nullptr, and Show still focuses the first reachable element.